When the relay sends a Watch message, the host copies its bus list into its state exactly as received. The list can be arbitrarily long and can hold duplicates or buses that do not exist. The host should keep only the distinct valid buses, in order, so the state stays small and meaningful.

Right now on_relay handles a RelayToHost::Watch by assigning `watching_ = w->buses` directly. Whatever the relay names ends up in the host's state and is carried forward from there. That includes repeats, 0, numbers above BUSES, and a vector of millions of entries. Nothing downstream should have to guard against a bus 0 or 255, and a huge list costs memory for no reason.

I'll mark each named bus in a small `std::array<bool, BUSES + 1>`, ignoring anything outside 1..BUSES. Then I rebuild `watching_` by walking 1..BUSES. This deduplicates, validates and sorts in one pass over the input. The result is bounded by BUSES whatever the input length, and it avoids sort/unique on a potentially enormous copy. The order becomes ascending bus number rather than the relay's order, which I think is fine for a set. clients_ and meters_ are handled as before. A test should send {3, 3, 0, 17, 255, 1, 3, 16} and expect {1, 3, 16}. A second test should send a list of roughly two million bytes cycling through 0..255 and expect all sixteen buses, assuming BUSES is 16.